isPlainFileNamePart only turns away "/", control characters and bidirectional controls. Names holding other invisible characters still pass: zero-width spaces and joiners, U+FEFF, tag characters, soft hyphen, line and paragraph separators. Such a name can look just like a different one. These should be refused too. Visible characters, including look-alike letters of other scripts, should still pass.

Today isPlainFileNamePart walks the bytes. It refuses "/", bytes below 0x20 and 0x7F, C1 controls as 0xC2 0x80–0x9F, and whatever isBidirectionalControlAt finds. Everything else passes: ZERO WIDTH JOINER, BOM, tags, soft hyphen, U+2028/U+2029. The test even marks the joiner as fine. Adding those code points one range at a time to the byte checks would never end. The rule I actually want is Unicode's general category Cf, plus Cc, Zl and Zp. So I decode with ICU's U8_NEXT and ask u_charType for each character. The header comment then has to describe the rule in terms of categories and state that look-alike letters are out of scope.

For edge cases, U8_NEXT returns a negative value for broken UTF-8. I skip those bytes, so a cut-short sequence still passes. Lengths are int32 there, and I refuse anything longer. The tests should cover each invisible class, plus Cyrillic "а", "café" and an emoji staying true.